Two faults in the schema dialogs. First, the attribute sheet accepts a date that cannot exist, such as February 30th or month 13 day 45, for a date/time attribute. Such a value should be refused like any other bad value: OK keeps the sheet open, the edit is marked red, an "Error in date/time attribute." box appears, the worksheet does not open, and the stored value is left alone. Second, dialog texts must carry every byte of the files' code page to the screen and back unchanged, including 0xFF (ÿ) and the letters in 0x80..0x9F. Otherwise names and descriptions are silently corrupted.

The attribute sheet test already covers bad codes and bad expressions. OK stays open with the edit red and nothing is written to edit.Values. A date slot probably checks only the shape of the text, so "2/30/2004" or "13/45/2000" can get through as a value. The fix belongs in the date check used when the value is taken in. It should not be a separate check in the OK handler, because the worksheet button reads the same value. That gives a single rejection path. I want the test to use slot 3, try both bad dates, and confirm five things: result() is still 0, IsMarkedBad is true, exactly one message box appears with the date/time error text, WorksheetClick shows nothing, and Values[3] equals the copy taken beforehand. Before the rest of the test I set the edit to "2/29/2100" so the later OK can succeed. I still need to check how the date rules treat century leap years, since that value only works if those rules accept it.

The second fault is in character conversion. Bytes from files are Windows-1252. Qt's Latin-1 helpers cover 0x00..0xFF, but the dialogs map 0x80..0x9F to code-page letters, such as 0x80 to the euro sign and 0x9F to Ÿ. The lost byte is probably 0xFF: it is most likely read as a signed char or a -1 sentinel somewhere in the show/type round trip. The settings description test now adds ÿ after the euro for the same reason. The platform Latin1/Bytes pair gets its own all-bytes test, so the narrower dialog path should be held to the same standard.

The round-trip test runs over all 256 bytes and skips two groups. One group is 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which have no character in the code page. The other is CR and LF, because a single-line edit turns line breaks into blanks. Each remaining byte must survive TypedText(ShowText(byte)).

I also pin down the exact mappings, since a round trip could pass with a wrong but symmetric table. 0xFF must show as U+00FF and type back as 0xFF. 0x80 must show as U+20AC. Ÿ followed by ÿ must type as 0x9F 0xFF, which checks that the two do not collide.